Each test suite prepares its own application folder differently. The data-module tests use their own helper, and the window tests link installation files into a temporary directory by hand. Paths to the ini file and cached files are built ad hoc. The suites should share one application-folder setup that reports failures consistently, so they stay in step and are easier to maintain.

At the moment this local data-module suite holds a DmAppFolder whose prepare takes an error string pointer and returns a bool. The test that tries Tdm::create against an empty temporary folder then points the application back with SetAppPath(m_app.path()). Other suites build the same kind of folder in their own ways. The main-window test links Chinese.dll, Styles and QuorixDP into a QTemporaryDir itself, and the board-evaluation test goes through startDemoClient. So there are two or three versions of one fixture.

I am switching this file to the shared AppFolder. Its prepare returns a Status, which I check with ok() and error(), the same way the Result from Tdm::create is checked. After the empty-folder test, I restore the folder with makeCurrent() so the suite no longer has to know which path to hand back. The now-unused QString error local in initTestCase can stay for the moment. The remote data-module suite needs the same swap. A test should confirm that after the empty-folder case the folder is current again, so later tests still find Chinese.dll.